After page 1 of a report preview appears, the rest of the rows are read in one go, so the window freezes on a large shared file. A row set that fails partway only gets a generic error. The preview should stay responsive and say plainly when the printout cannot be complete.

Right now countMore calls m_report->rowCount() once. That takes every remaining row in a single read, and only afterwards does it count pages in 25 ms slices. On a big or slow shared file the first call blocks the event loop, so the window can't paint or respond. I want the taking itself split into ticks. Each tick takes part of the set for a bounded slice, returns while the set isn't whole, and moves on to page counting once it is. The 25 becomes a named constant, and I'll add a paint-wait limit as well. The file can change after page 1 was drawn, and taking the set then bumps its generation. I need to remember the generation the pages were laid out from, so I can relayout, and render again once the set is whole.

failed currently treats only amounts that can't be summed as "not whole". A set that fails partway, from a full temp folder or a query failing at a row, should also be said once and close the preview. Access and lock errors get a plain message; anything else still goes to the error report. I'll also install an event filter on the page label, probably to notice when the page is painted. Tests should pin down that the window responds between ticks, that a mid-take set failure gives one message and closes, and that a generation change triggers a relayout.